The plugin's locks (processor, voice set, settings, editor, GUI, wave-table names) are plain critical sections with no enforced ordering. Nested acquisition in the GUI and editor code risks lock-order inversions and deadlocks that nobody notices until they happen. Wrong nesting should be caught, and the guard types used everywhere should follow.

In GuiPage the destructor conditionally takes the processor lock through a std::unique_ptr holding a juce::ScopedLock built from processor->getProcessorLock(). setKnobVelocitySensitive takes morvel::settingsLock() with a plain juce::ScopedLock. Elsewhere, MorvelAudioProcessorEditor::applyGuiSize holds the processor lock and then the editor lock, and WaveTableSlots now takes a RankedLock& for the voice lock. So the getters have probably moved to RankedLock, and juce::ScopedLock no longer matches them. Each guard here has to become RankedLock::ScopedLockType, with the same unique_ptr pattern kept in the destructor. The try-lock sites in MainGui and the tests move to ScopedTryLockType.

This is a type swap only. What is guarded and when stays as it is: closing is still set while the processor lock is held, and the settings write still happens under the settings lock. Still to check: the settings lock's rank against the processor lock, in case a caller holds both. A test should hold locks in the wrong order and confirm it is reported. It should also confirm that the existing try-lock tests still see the processor lock as free or busy.